After the deadline closes a transfer's handles, the https certificate check can still query the request handle. Under Wine that value may already belong to another handle in the process. The check should only read the chain while the transfer still owns the request, and should still refuse when no chain comes back.

Right now ServerCertificateAccepted takes the HINTERNET request. It calls InternetQueryOptionW with INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT, wraps the copy in a UniqueCertChain, and validates it against the host with ChainFault. The query runs on the raw handle, so it bypasses TransferHandles. Every other call that returns at once now goes through Use, which runs the call only while the set still owns the handle and holds CloseAll off until it returns.

I'll split the work in two. ReceivedChain does only the quick query and returns the owned copy, or an empty chain when the query fails. The caller can probably run it inside Use with an empty chain as the fallback. ServerCertificateAccepted then takes the chain by reference, so validation never touches the handle and doesn't hold the close off longer than needed. An empty chain covers three cases: a query that fails, a query that succeeds but gives a null chain, and a handle that is no longer owned. All three still log "no certificate chain" and refuse. The callers need a look and an update. A test should show that once CloseAll has run, the chain is empty and the certificate is refused.